The names and places of the library's files (the "deleted" folder, the "system" category folder, "item.txt", "SystemFolder", "record.txt") are spelled out separately in several stores and in the library folder code. They can drift apart. Every part should agree on one layout of an application folder.

Today CategoryStore keeps a raw m_applicationFolder string. It builds its paths by appending "/deleted" for its Trash fallback, "/system" for libraryFolder() and "/item.txt" for indexPath(). PictureStore does the same with "/deleted" and "/SystemFolder" and keeps its own kRecordName. LibraryFolder repeats the folder and index names again for ownsLibrary and copyLibrary. If one of these copies changes, the stores and the copying code would disagree about where a library lives. I'd rather have one object that knows the layout, a LibraryFiles built from the application folder. Each store then holds that object in place of the string. A shared header of constants alone would still leave every caller joining paths its own way.

In CategoryStore the member becomes m_files. The trash fallback, libraryFolder() and indexPath() come from m_files.deleted(), categoryFolder() and index(). The header has to include the new type, and m_files must stay declared before m_trash, because the trash is built from it. Tests should pin down that the paths resolve exactly as before, so existing libraries are still found.